On the swipe-card screen, tapping the swipe button before the reader has finished linking goes wrong. The reader is still being looked for, or an Ostrel reader is still opening, and the tap runs against a reader whose family is not yet known. The result can be the wrong swipe path or a key serial number request to a reader that is not open. A tap made while the link is under way should wait for the link to end and then carry on as a normal swipe. A tap on an Ostrel reader should ask for the key serial number exactly once, after the open.

Right now getLinkTheTermation calls connectME. Its callback either starts connectZiriZav for non-"AC000" readers or stores name_/uuid_ and calls openOstrel. Nothing records that a link is in progress. didSwipeCard switches straight on family(), which depends on name_/uuid_. So a tap before connectME answers, or while openOstrel's completion is still pending, takes the reader for the wrong family or asks an unopened reader for the KSN.

I'll number each link with a counter, links_, and keep a linking_ flag. A first tap during a link only sets swipeWhenLinked_ and returns. Both ends of a link call one place, linkEnded(link): the connectZiriZav completion (success or failure) and the openOstrel completion (which I'll rewrite so the failure toast no longer returns early). linkEnded ignores stale numbers, clears linking_, and replays didSwipeCard if a tap was deferred. Numbering matters because a link can be restarted, and a late completion from the old one must not end the new one. I prefer this to disabling the button, because the user's tap should still count.

There is one edge case I can't observe. If a reader-choice sheet is cancelled, connectME probably never calls back, so linking_ would stay true forever. So a second tap while a swipe is already deferred restarts the link, and the comment should say so. openOstrel's signature changes in the header. A test should hold the fake open, tap the swipe button both while the reader is being looked for and while it opens, and check that there are zero KSN requests and a single 30000 ms open. After releasing the open it should check for exactly one KSN request.